When the user scrolls the game list with its vertical scroll bar, the list's internal scroll state changes, but the scroll bar thumb does not follow and the visible list is not repainted. The scroll bar position and the displayed rows should update together, immediately.

At present the WM_VSCROLL handler in Main_WndProc only forwards wParam to the OnVScroll method of the GameListView for g_Main.shown_sub_lobby. That probably adjusts the view's top row, but nothing pushes the new position back to the scroll bar control, and nothing triggers a repaint. So the thumb either snaps back or lags behind, and the list keeps showing the old rows until something else causes a redraw. I want the handler to own both follow-ups. OnVScroll stays a pure state change, so the view does not need to know about the window's controls.

After OnVScroll I read the view's top row through GetTopRow. If g_Main.list_scroll_bar is non-null, I pass that row to SetScrollPos with SB_CTL and redraw set to true. The null check covers the window before the control exists or after it is torn down. Then I call Main_RedrawGameList. The case gets its own braces, because it now declares a local reference. GetTopRow and Main_RedrawGameList may not exist yet and still need checking. A test should confirm that a line or page scroll leaves the scroll position equal to the view's top row and repaints the list.